The profile picture's title prints the ends of the profile line with double-precision noise. A point picked off the picture can read "0.456999999999999" instead of "0.457". The title should show each point only to the precision the field keeps its coordinates in.

Today the title of ProfilePicture formats line.x1, y1, x2 and y2 with Number, which passes the double straight to numtext::NumberToText. The field stores its coordinates in single precision, about seven significant digits, so digits beyond that carry no meaning. A point picked off the picture carries double arithmetic noise, and that noise ends up in the title. A case like 0.1 + 0.2 shows the same leak.

I want a small helper that narrows the value to float before formatting. That assumes NumberToText has a float overload that prints the shortest form that round-trips, which still needs a look. I keep Number unchanged for the other text it formats, which is not field coordinates. A test should pin down the exact titles: -14.875 and 0.456999999999999 giving "(-14.875, 0.457)", 0.1+0.2 giving "0.3", 12.3456789 giving 12.34568, and -1234567.89 giving -1234568.